Two boundary behaviours of the jet march are wrong. With the k-omega model (ModeleTurbulence 4), a free inner boundary carries no turbulence value of its own. Its k ends up copied from node 2 at start-up and stays that way, and its frequency gives the entrained gas viscosity, so the layer swallows the inner stream at once. Also, when the outer boundary turns free after a duct segment, the layer keeps the duct's pressure, which may have drifted or even choked, instead of meeting the surroundings' pressure.

In ConditionsLimites the free inner boundary sets the section and buoyancy terms but leaves the two turbulence slots at node 1 alone. For k-omega that means k at node 1 stays whatever the start-up copied from node 2, and the frequency is not tied to the layer edge. The fix is to set F(SlotTurbulence1, 1) to 0 and F(SlotTurbulence2, 1) to node 2's value, mirroring the external boundary, so that the viscosity k / omega brought in by the inner stream is zero. I do not set the frequency to 0: with zero omega the ratio would not vanish and the node would keep the edge's viscosity. I leave the other turbulence models alone because only model 4 carries omega in slot 2.

On the outer side, when a free segment starts (debutSegmentE) right after a non-free one (SegmentE > 1 and the previous entry in TypesSegmentsE is not CodeLibre), I reset PressionReference to kPressionReferenceDepart, the pressure the march starts from and the surroundings'. This matters now because densities in ProprietesEnthalpie and StockeStation scale with PressionReference / kPressionReferenceDepart. The first segment is excluded, and so are consecutive free segments. Tests should check that after the duct-to-free transition the pressure equals the starting value and the stored densities return to table values. With k-omega, node 1 should hold k = 0 and node 2's omega at every station.